`uyconv cat` reads and decodes the whole input file before it prints anything, so its memory use grows with the file. A file of a hundred megabytes or more costs that much memory or more. It should print any file in a few megabytes of memory, with output identical to today's, including the count of replaced sequences. When output fails, for example because the reader of a pipe has gone away, the run should stop at the first failed write and say why. Separately, a save that fails partway with "Stream write error" does not say which file it was writing. It should name the full path.

Today `LoadFromFile` reads the whole file and returns a `DecodedText`, and `NormaliseLineBreaks` takes the entire text as one view. Anything that prints a file therefore holds the raw bytes and the decoded text at once. I want a reader object that hands out decoded text one piece at a time, with a piece size in bytes that defaults to about a megabyte. Joined together, the pieces must equal what `LoadFromFile` returns, and the replaced count must match too. That way the charset and replacement logic stay the same and only the buffering changes.

The cases that make this hard all sit at piece boundaries. A piece must never end inside a surrogate pair, or a valid pair would be reported as two lone surrogates. A CR LF must always arrive in one piece. Line-break normalisation also has to work on pieces, so I am adding an append variant of `NormaliseLineBreaks` that carries a trailing CR from one piece into the next through `after_cr`. With that, CR then LF stays one break and LF then CR stays two. Unmarked text is the awkward case: telling UTF-8 from code page 936 needs the whole file. Rather than buffer it, I read the file twice, first to decide the charset and then to decode. That costs I/O but keeps memory bounded. The reader owns open streams, so I keep its state behind a `unique_ptr` and make it non-copyable.

For errors, `TextFileError` gets a `file()` and a `Describe()` that builds "MESSAGE: FILE: REASON" but leaves the file out when the message already names it, as "Cannot open file %s" does. A full disk should then produce "Stream write error: PATH: File too large". The constructor now takes the file, so every place that throws it needs updating. The cat loop should also stop at the first failed write instead of reading on.

The tests should check three things. First, `cat` on 128 MB files, both unmarked and UTF-16, stays under 64 MB resident. Second, writing into a closed pipe exits with status 1, reports "Broken pipe", and never reaches the lone surrogate at the end of the file. Third, a save that hits the file-size limit names the file and leaves the old file unchanged. I also want unit checks with small piece sizes that compare the joined pieces and the counts against `LoadFromFile`.